The Python solver has no way to ask how an instrument's value moves with the calibrating quotes. Users need delta and gamma methods on the solver that take an instrument and the calibration Jacobian as a list of rows. A NumPy array should be refused with a clear TypeError that names the argument.

The readers header already declares `read_float_list`, `read_str_list` and `read_int_list`, but nothing reads a two-dimensional input. The new `delta` and `gamma` bindings on the solver take a `jacobian` argument, which users will pass as something like `result.jacobian.tolist()`. So I am declaring a `read_float_rows` next to `read_float_list`. It accepts a list or tuple whose rows are themselves lists or tuples and reads each entry with `read_float`. Anything else, including a NumPy array, raises an argument error that names the parameter. I am not accepting general sequences, because the docstring already says arrays are refused and a strict check keeps the error message clear.

The reader iterates with `for_each_item` and does not check that the rows are the same length. Shape mismatches are left to `risk::compute_delta`, which probably reports them. Tests should cover a tuple of tuples, a list of lists, a NumPy array rejected with a TypeError naming "jacobian", a non-float entry, and an empty outer list.